Waypoints live in process-wide globals (g_waypoints, g_nPlacedWaypoints, g_nLastWaypoint), so tests and views write them directly and state leaks between documents and between tests. Waypoints should belong to the document, with placing and taking back a waypoint going through it. The export-menu tests should set waypoints that way too.

These export-menu tests set up a waypoint by writing g_waypoints[0] and g_nPlacedWaypoints = 1, and later clear it with g_nPlacedWaypoints = 0. Since the waypoint table is moving into CGpsDoc, with AddWaypoint(index, latLon) and RemoveLastWaypoint(index), the tests must go through Doc() instead. AddWaypoint(0, …) stores the point and sets the placed count to 1. RemoveLastWaypoint(0) clamps the count to 0, which matches the old reset. Going through the document rather than keeping the globals alive also means state no longer leaks from one fixture to the next.

The assertions must stay the same: with a waypoint on the built-in world map, only the middle export item is enabled. Once the waypoint is removed and a new, uncalibrated bitmap is loaded, nothing is enabled. In the second test, one placed waypoint after calibration still lets each export item write its files. I should check that Enabled() reads the waypoint count from the document rather than from a leftover global, or the first expectation would no longer see the waypoint.